The main frame currently is its own options object. Code everywhere reads and writes option fields straight off CMainFrame and passes the frame wherever options are expected. The options should sit behind a single accessor so the frame stops doubling as its settings store. Boss-key saving must keep writing the same two values.

Today SaveBossKey assigns m_nShowHideModifiers and m_nShowHideKey directly on m_frame. It then calls SaveOptionOf with m_frame as the object, relying on CMainFrame being usable as a CFrameOptions, which it probably inherits. Once the frame holds its options as a member behind FrameOptions(), this host has to write both fields through that accessor. The frame is also no longer a CFrameOptions, so SaveOptionOf has to be given m_frame.FrameOptions(). I keep the member pointers &CFrameOptions::m_nShowHideModifiers and &CFrameOptions::m_nShowHideKey unchanged because they still name members of CFrameOptions.

The same rewrite reaches other places. Other hosts return the frame where a CFrameOptions& is expected. Something reads m_bFullScreen for IsFullScreen. The option table loaders LoadOptions, LoadFavoritesBarSettings and LoadOption take the frame pointer. The dialog tests set fields such as m_dwDefaultProperty directly. All of these need to go through FrameOptions(). The round-trip option tests should keep pinning that saved and loaded values land in FrameOptions(). For the boss key, a test should check that both values persist under their keys.